When a button edit is disabled, its text buttons still show their caption in the normal button text colour, so a disabled editor's buttons look active. In the unthemed looks (3D, flat, simple, hot-flat, ultra-flat, Office 11), a disabled caption should appear embossed, the way the other disabled controls in the library draw it: drawn once in the highlight colour offset a pixel down and to the right, then in the shadow colour, with no normal-text pixels left. Enabled buttons keep the text colour. A copy painted by its host must match the live editor.

Today the caption of a bkText button is probably drawn with the button text colour no matter whether the editor is enabled. The face and frame may already react to the disabled state, but the caption does not. That is the visible gap: a disabled editor's "Go" button looks like it can still be clicked. Both paths need to be covered, the live widget painting itself and a copy painted through its host, as the existing CopyPaintedButtonEdit test does for layout. Otherwise one path could emboss and the other could not.

I want a single caption-drawing path that checks the editor's effective enabled state and, when disabled, draws the text twice: first in clBtnHighlight shifted one pixel right and down, then in clBtnShadow at the normal spot. This is the classic Windows disabled-text look, and it should be used here rather than a greyed or blended text colour, because the other unthemed painting already works in these system colours. I need to check that the enabled state is read from the control both when it paints itself and when the host paints a copy. The host may pass its own state or a painting context, so I should look at how that copy path gets its view info. The emboss has to apply to every unthemed button style. Themed painting is outside this change.

The test puts one bkText button with the caption "Go" and width 30 on both editors. For each of the six styles and both enabled states, it paints the editor and counts exact-colour pixels inside the button's bounds, inset by 3 so the frame, which may itself use the highlight and shadow colours, is excluded. When enabled, it expects text pixels and no highlight pixels. When disabled, it expects no text pixels and some of both highlight and shadow. The shadow layer drawn on top must fully replace any text-coloured pixels, and antialiasing must not produce the exact text colour by accident.